Holding Ctrl on a second reading should skip everything the player has already read, including a scrolling picture they watched in an earlier run. What we need is a guarantee: a read mark on a picture lasts past quitting and restarting. If it were lost, a restarted player holding Ctrl would be held up at a picture they have already seen. On the second run, the skip should turn the read pages, cut the read picture short and stop at the first unread page, in story view rather than on the picture.

The existing restart test, PagesReadEffectsOffAndPicturesSeenSurviveARestart, checks that pages read, effects off and pictures seen survive a restart, and that Ctrl stops at the first unread cursor. It does not walk a story that has a scrolling picture between pages. So nothing pins down whether the picture's own read mark is kept and honoured by the skip after a restart. I still need to look at how the keep stores that mark and whether the skip consults it when the picture plays. If it is missing, that part has to change as well.

I want a short, controlled script rather than real game data, so I'll use the story fixture's Recipe to build a pack. The pages are a (three lines), b, a wipe, c, picture 1, d, another wipe, then e. The cursor sits at 12 after d and at 14 after e. The same game has to start twice against the same config and data places, so a small Run holder builds the temp dir, SimHost and TForm and opens the keep. It then creates the form and puts it into scStory for heroine 0, chapter 0, cursor 0. Its Settle ticks the host until G_Timer stops, bounded at 20000 ticks so a stuck timer cannot hang the test.

In the first run I click the page button, or click the picture to cut it short when the scene is scPicture. I stop once the cursor reaches 12 and assert that exact value, so d counts as read and e stays unread. Letting the Run go out of scope quits the form. That quit probably has to save whatever is still unsaved, or the second run would find nothing kept.

In the second run I hold Control and advance in 5 ms steps, up to a bound of 20000, while Skipping is true. The test should then check three things. Skipping has ended. The scene is scStory, which means the skip did not halt on the picture. The cursor is 14, meaning it stopped at page e. The wipes also lie on the path, so the skip has to pass them too.